The report commands on the analysis screen behave poorly around bitmaps and unfinished output. "输出到BMP" opens one save dialog per page with no suggested name, so a six-page report means six dialogs, and a failure shows only "error!". A stopped or failed print still sends the pages drawn so far to the printer, or leaves a partial file when printing to a file. Nothing confirms a finished PDF. The wanted behaviour is one question for the whole bitmap export with numbered files and a summary, no partial print output, and a status-bar note where the PDF went.

Right now bitmapExportCommand loops over every page of the page list. For each page it runs a save dialog with the "(*.bmp)" filter and no proposed path, renders the page with report::renderBitmapPage, and writes it through report::CBMPOut::save. A cancelled dialog skips that page, and a failed save shows "error!" before the loop moves on. That is why the user is asked once per page and gets no useful error. I plan to move the whole export into a separate routine, exportBitmaps in app/bitmapexport.h, and pass it the frame, the report source and the page list. It will ask once for a folder and base name and write numbered files such as B1-field-record-001.bmp. It will also ask a single overwrite question when files with those names already exist, and report the page count and folder in the status bar. This file then only works out the pages and hands them over, so the bmpout include goes.

ReportSource now needs the evaluation and the standard as well as the job, print settings and report info. Some other code probably also takes that bundle, since the Word export is changing to pass it. Two places here build a source by hand: pagesToPrint and sourceOf. I will move sourceOf above pagesToPrint and have pagesToPrint call it, so the source is assembled in one place and cannot drift between the page count and the painting.

printPages has a real bug. When report::paintPages returns false, from a cancel or a failure, the code only shows "打印未能完成" if the user did not cancel, and then falls through to painter.end(). Ending the painter hands the pages drawn so far to the printer. On failure I will call printer.abort() and end the painter. Then, for a print to a file, I will delete outputFileName, because Qt's PDF and CUPS engines cannot abort and write whatever was drawn when the painter ends. The message for a non-cancelled failure stays. The status bar then says "打印已取消" and the function returns early. Removing the file only when outputFileName is not empty matters: a plain printer job has no file, and deleting an empty path would be meaningless.

For the PDF export the error handling does not change. An error still shows unless the user cancelled, but it now returns early. On success the status bar gives the saved path with native separators. This matches what the other export commands are starting to do: Word and Excel say where they saved, and so does saving results. Adding the message to the status bar rather than a dialog keeps it quiet. I need the QStatusBar and QFile includes for this.

Edge cases to cover. A cancelled PDF must leave no success message, and neither must an aborted print. If no table is chosen, pagesToPrint still returns nothing and nothing starts. For bitmaps, both tables together must number the result pages separately from the field record pages. Answering "否" to the overwrite question must leave the existing files untouched.

For tests, the bitmap test should pin that there is exactly one file request with the "bmp" suffix and a proposed name ending in sample-result.bmp. It should check six files named B1-field-record-001 through 006, each 184862 bytes, and the status text "已输出 6 页位图到 " followed by the folder. It should check that no message box appears. A second run with the same name should ask the combined replace question once, and "否" should leave the first file's modification time unchanged. A PDF test should check the status-bar path. If printing to a file can be driven in a test, a cancelled print should leave no file behind.